With a large army on the field, every follower's update asks the name registry for its squad leader each frame, and that lookup takes up a big share of the update time. Followers should find their leader cheaply while behaving exactly as before, including when the leader is deleted or its name is reused.

At present FollowerSM::LocateFormation looks up the leader's formation afresh each time, and that goes through a search of the leader's name every frame. The object such a search finds stays the same for as long as that object exists and keeps that name. So I can keep the result in a mutable ObjectHandle member and put the lookup behind a Leader() accessor. It checks that the held object still carries the leader name, and it falls back to a name search only when the handle reads null or the name no longer matches. I use a handle and not a raw pointer because the leader can be deleted between frames, and a raw pointer would then dangle.

The handle relies on GameObject closing its life slot in its destructor. After that the handle reads null, even when a newer object reuses the slot. A test should pin this down: an object with a reused name, one that is deleted, and a slot that is reused.